The main window's File, Edit and miscellaneous menus are empty, and there are no instrument menus or quick-read buttons. Users cannot read track logs or waypoints from their devices, send waypoints, save or verify IGC logs, edit waypoints, rotate a track, or set the loop flight gap, track gap and vario filter. All of these should be reachable from the menus, with only the devices actually supported by the build listed. Aborting when nothing is running should do nothing, and closing the program must not clear data while a transfer may still be writing to it.

Today add_file_commands, add_edit_commands, add_device_menus and add_misc_commands are empty stubs, so the window comes up with nothing useful in its menus. All job-related calls (request_abort, wait_for_job_end, the dispatch header) sit behind ZK_GUI_HAVE_JOBS. abort_transfer clears transfer_busy and requests an abort unconditionally. close_program clears the track and waypoint list and refreshes the view, and only then waits up to 2000 ms for the job to end. That ordering is wrong: a worker still filling the track or the waypoint list could write into data the window has just cleared.

For the device menus I want one description per command: text, shortcut, access kind, protocol, parameter, name mode for waypoint sends, and an optional quick-button label. I will keep two static tables, one for "&Logs" and one for "&Wpts", and one helper that walks a table. I will filter each entry by asking the dispatch table (app.jobs.table, or standard_dispatch_table() if none is set) whether a worker exists for that access and protocol. The menu is created lazily, so a build with no workers for a menu gets no empty menu. A table is better than dozens of hand-written add_command calls, and it keeps the baud rates and name modes readable side by side. The lambdas capture the table entry by reference. That is fine because the arrays are static. The start_* functions that guard, confirm and dispatch live in a separate device_commands unit, so this file only routes on the access kind.

Since dispatch is now always built, I will drop the ZK_GUI_HAVE_JOBS conditionals. abort_transfer returns early when transfer_busy is zero. Otherwise it clears the flag first, so a late result is discarded, and then requests the abort. This means the test that expected "Port not in use" from an abort with no job no longer describes the behaviour and has to go. In close_program I will move wait_for_job_end ahead of track_clear and the waypoint reset. Related to that, the list model should return nothing for waypoint rows while a transfer is busy, because a waypoint download replaces the list on the worker thread.

The misc menu needs a value dialog for the loop flight gap. I will put the parsing into a free function, set_loop_gap_text, so it can be tested without a dialog. It trims spaces only. An empty result gives "Missing input". Trailing junk, a failed from_chars into an unsigned 32-bit value (which also rejects a minus sign), or a value above INT32_MAX gives "Bad input". Both errors use the caption "Set gap distance", return -1 and leave LoopFlightGap unchanged. Zero is accepted and turns the loop courses off, as the header comment says. The dialog resets the field to the current value when accept fails.

The vario filter entry is a checkable action. After the dialog closes, its check state is re-read from vario_filter_on so that it reflects the real setting rather than the click. File gets the IGC write, raw save and verify commands. Edit gets new, edit and delete waypoint.

Tests should cover set_loop_gap_text with blank input, padded digits, a letter suffix, a negative number and a value over INT32_MAX, checking both the box text and that the setting is untouched. A dispatch table with no entries should leave the Logs and Wpts menus out. Abort with transfer_busy at zero should show no box and make no abort request. Close should wait for the job before the model is cleared.